The editor's screen preview decodes every photo at full size, even when it will only be shown small. For large JPEGs this is slow and wastes memory. Previews should decode a JPEG only as large as needed to still cover the requested screen size. That size must hold for the photo as it appears upright, so a JPEG stored on its side by an EXIF orientation is not decoded too small. Other formats, and a 0 x 0 request, keep loading the whole photo.

Today `PhotoEdit::load` records the file name and calls `loadFile(path, 0)`. That call picks the type and hands off to `loadUpright`, which decodes the whole picture before turning it upright. The header already describes a preview load that takes `minWidth` and `minHeight`, but nothing in this file passes a requested size down to decoding. I will give `loadFile` the two extra sizes and pass them on to `loadUpright`. `load` becomes a call to `loadForPreview` with 0 x 0, so there is a single load path. I keep the two-argument `loadFile` as an inline overload that passes zeros, so its other callers need no change.

I won't do the reduction in `PhotoEdit` itself. Whether width and height trade places depends on the EXIF orientation, and that is only known inside `loadUpright`. So `loadUpright` has to read the metadata before decoding, swap the requested sizes for orientations 5 to 8 (except TIFF, whose codec turns the photo itself), and then call `loadReduced`. The thumbnail maker should go through the same path. The test should load all eight orientations, preview each at 32 x 24, and expect a width of 32 for JPEG and 64 for PNG.